The benchmark file that measures the simulation view's drawing covers only a full repaint and a one-stroke refresh of a 1600 x 1000 pane. Nothing measures what a user feels when a long program runs fast in the simulation window. That run should be compared with the same walk done by the simulation library alone, so the window's overhead shows up as a number. The measured program should have 30,000 strokes. It matters because a regression in the window's fast run, for example the window doing work at every stroke, would otherwise go unnoticed.

Today this benchmark file has a full repaint by the row painter, a one-stroke refresh, and Qt's indexed-to-RGB32 conversion as a baseline. All of these exercise pixels in isolation. None goes through the window path from the menu item to the stroke count in the message window. What I want is two figures side by side: the walk with the library alone, and the same walk driven by the simulation window's fast run. The gap between them is the cost the window adds.

For the baseline I follow what the probe's check command does. I set TestModus to 1, start the library with StartSimDll using F_NadelStart(), call RunProgramCheck, then CheckExportEnd, then SimDllSpeicherFrei and FreeSimDll. Every iteration starts the library fresh, so the two benchmarks do comparable work. After the run I compare CheckStrokeCount() with 30000 and skip with an error if it differs, so a broken program can't post a fast but meaningless time. I use real time for both, because the window run spends time in the event loop, not only on the CPU.

For the window side I call MnuGTestClick, which probably returns only once the fast run is over. A test elsewhere calls it and then checks that the run mode is Ended, so I expect that to hold. I check that G_Test exists, that G_Test->Run().mode() is GTestRunState::Ended, and that the stroke count is 30000. Between iterations I close the window and free the library. Installing the checker windows requires a shell. I write a small CheckWindowsShell subclass with a QWidget named FormMain that owns six actions: the G-test, P-test and export-Skrel menu items plus their tool buttons. action() finds them by object name, and menuIcon and dde return nothing. I still need to check whether InstallCheckWindows expects anything more from the shell.

The program is compiled once, through a static in a helper that holds the error string from PrepareLongProgram. An empty string means it is ready. Otherwise both benchmarks call SkipWithError with the message, so a missing compiler or source produces a clear skip rather than a crash. A test in the G-test window suite uses a long_run.Skx program and expects "Anzahl der Schlittenhübe: 30000". The benchmark program probably matches it, but that is worth checking.

Teardown needs care. UninstallCheckWindows comes first, then I delete the shell, which takes the windows its main widget owns. Any top-level widgets that remain get deleted as well. I also reset CheckState.messageSink and carrierReportSink to null, since they probably point into windows that are now gone, and a later benchmark must not write through them. If the error path breaks out of the loop, the same cleanup still runs.

Correctness is not the point of these benchmarks. That is covered by the window test, which asserts the run ends, every row is shown, and there are fewer than 3000 event looks for 30,000 strokes. Each benchmark still refuses to report a time unless the run finished with 30,000 strokes, which is the one thing the numbers must pin down.